The Steam installation reader keeps installed games for a while and reuses playtimes while their source file is unchanged. The tests only check the first call after such a reuse. A cached answer may be given once and then lost or recomputed. Repeated calls inside the cache window should keep returning the same result.

In the tests, `loadInstalledGames` is expected to keep returning {10} 59 seconds after another manifest (app 20) appears. The result changes once libraryfolders.vdf gets a newer modification time. Likewise, `loadPlaytimeFor(440)` is expected to return 60 while both localconfig.vdf files share the same timestamp. Each test asks only once inside the window, so a memo that answers the first hit and then drops or overwrites its entry would pass unnoticed. The reader code behind these calls still needs a look to see how the memo is stored and whether a hit consumes it.

I am strengthening the tests rather than only reading the reader code, because the tests are what will keep the behaviour in place. I add a second `loadInstalledGames` call right after the 59-second check, still expecting {10}. I add two more `loadPlaytimeFor(440)` calls expecting 60. That pins down that the memo survives repeated reads. The existing expectations after the file timestamp or account changes stay as they are, so invalidation is still covered. If the reader does fail these repeated calls, its memo handling must change too.